Mapping a database spends time and memory on every live row. It copies each payload into a fresh buffer, even when the payload sits wholly on its page. It then decodes every column into a vector just to hash it. Large images should map faster, and the digests should stay the same.

Right now the walk calls assemblePayload for every live cell, including cells with no overflow page. It hashes the resulting vector with payloadDigest. Then it parses the header with readRecordHeader, decodes each serial type into SqlValue, pads the values with NULLs to the table's column count, and passes them to valuesDigest. That means several allocations per row purely to produce two hashes. My plan is to read a non-spilled payload where it lies in the image, and to assemble only when overflowPage is nonzero. So payloadDigest needs an overload that takes a pointer and a length; I'll keep the vector form as an inline wrapper. I'll also add a recordValuesDigest that hashes a RecordHeader and its bodies in place, skipping the rowid alias and padding with NULL to the column count. The walk keeps a single RecordHeader and refills it for every row.

Since the bodies are read in place, the header reader must reject any header whose bodies run past the n bytes. The test has to pin recordValuesDigest to valuesDigest of the decoded values. It should cover small and 6-byte integers, reals, the constants 0 and 1, text versus blob with the same bytes, a skipped column, and a table with more columns than the record holds.